Closing the main window is refused only while the controller reports the scanning state. A run also uses the project's nodes while it starts, sets up, stops or reports a scan error. Closing in those states can pull nodes out from under the run. The app should refuse to close, with the usual warning, in every state of a run.

Today CMainFrame::MayClose compares m_link->GetState() against its own kScanRunningState constant of 12. Any other run state lets the close go ahead, including the set-up. A narrow check of the same kind exists in the child frame's closeEvent and in the tree view's delete-node menu, though the menu's check also covers the scan starting state. The controller is the owner of what counts as a run, and QUIBBStateController::IsRunState expresses it. So I'd rather ask it than widen a local list of numbers that could drift from the controller. I include the controller header, call IsRunState, and drop kScanRunningState from the header. The other two callers should move to the same check at the same time.

The main frame test should loop over the run states 3, 7, 8, 12, 13 and 14. For each one it should check that the close is ignored and exactly one "The scan is in progress, stop the scan first!" prompt is added with caption "Warning". It should also check that the project isn't asked, the frame isn't closing, and LastDocName stays unchanged.